Every caller of the find job, meaning the GUI find dialog, the save-results path and the CLI scan command, has to set the latest plausible year itself. If a caller forgets, the year limit stays at zero, so 1980 is the latest plausible year and later dates count as implausible. The find job should default to this year by the clock whenever the caller gives no limit.

Today FindOptions::MaxYearOffset is a plain int that defaults to 0, and RunFind passes it straight into the FindContext. The three callers I know of, the main find window, SaveResults and the CLI RunScan, each assign CurrentYearOffsetLimit() before calling. So the correct behaviour depends on every caller remembering to do that, and each of those files includes scan/entry_decoding.h only for this purpose. A new caller that left the field out would quietly judge dates against 1980.

I'll make the field std::optional<int>, where empty means "this year by the clock." RunFind will then resolve it with value_or(CurrentYearOffsetLimit()), which means the find job includes entry_decoding.h and the callers drop both the assignment and the include. I prefer this to changing the int's default, because a default member initializer would read the clock when the options are built, not when the scan runs, and would leave no clean way to ask for a fixed limit. Keeping the optional also lets a test pin down an explicit value. A test should check that an unset option gives the clock's limit and that a set value, including 0, passes through unchanged.